The diagnostics (statistics) page title should look right in every language. Today nothing gives the title its own font, so it picks up whatever the dialog uses. It should be drawn in a bold 14-by-7 font. When the machine's default language is Korean (0x0412), that font should use the Korean face, 굴림. In other languages, such as English (0x0409), no face name should be set.

The statistics page is going to own a title font, m_fontTitle, that it builds when the page opens and attaches to m_stcTitle. The test reaches both through p.Page(). The font is bold, with height 14 and width 7. Its face depends on the scenario's default_language: 굴림 for Korean and an empty face otherwise, which lets the system choose. The font is created only once per process and then reused, probably as a static or lazily filled handle. Because of that, one test process cannot check Korean and then English; the second page would reuse the first font.

To keep each language isolated, I run each row inside EXPECT_EXIT with the threadsafe death-test style, so every case re-executes in a fresh process. The child exits with 0 only if all of these hold: GetObject returns a LOGFONT from the handle, the static's GetFont points at m_fontTitle, and the face, weight, height and width all match. I also stream the language into the failure message so a failing row is easy to spot. I need cstdlib for std::exit. Other files still need the actual font creation and the SetFont call in the page's open path, and that path has to be checked.